When a job is exported as G-code for a spindle machine, the spindle is switched on and off following the job's tool flags. Those flags are meant for laser or pen mode. On a router, this can let a feed run into the material while the cutter is still, or stop the cutter partway through the job. Outside laser/pen mode, the spindle should start before the tool first goes below the safe height, get time to spin up, and keep running until the end.

At present GcodeWriter::move compares each command's spindleOn with the stored spindle_ state. It emits M3 or M5 whenever the two differ, and it does this in every mode. The writer starts with z_ at minus the safe height in steps, and z grows downward. In laser/pen mode, switching per move is correct: the beam or pen is the tool, and the flags describe when it marks. For a cutter, though, those flags have no meaning. Following them risks moving below the surface with the spindle stopped.

My plan is to keep the existing toggle only when settings_.laserPenMode is set. In the other case, I ignore the flags. The first time the spindle is off and a move would take z_ + c.dz deeper than the starting height, I emit M3 before that move and never emit M5 from move. To do this I store the starting height as safeZ_, initialised from z_ in the constructor. A dwell has to follow the M3 so the spindle can reach speed. Since the same G4 text is already used for dwellAfter, I pull it into a shared dwell() helper. I don't plan to clamp per move, because a spindle that stops and starts between cuts is exactly what I want to avoid. The footer probably already turns the spindle off, but I still need to check that.

The round-trip test should cover both modes. In laser mode the spindleOn and dwellAfter flags should read back unchanged. In spindle mode every non-rapid move that starts or ends below the surface should read back with the spindle on. An extra dwell will then appear before the first plunge, so the dwell comparison in spindle mode has to allow for that.